The "Keep One of Each Group" dialog does not know about the user's reference folders. It can pick a picture in a reference folder as one to move to the trash. Pictures in reference folders should be the ones kept where their group has one, and they should never be moved. Reference copies must survive cleanup.

Today CKeepOneDlg takes only the repository, the shapeOnly mode and a parent. It builds a CKeepGroupsModel from those, so the model chooses the kept picture by its rule alone. That choice can fall on a picture outside a reference folder while a picture inside one gets planned for the trash. The main window already knows the folders through its settings, so I need to pass a ReferenceFolders down through the dialog to the model. There the protected flag can steer the choice toward a protected picture.

I put the new parameter last, after parent, with an empty default, so existing callers still compile and get no protection. The header needs to include ReferenceFolders. The dialog keeps no reference to the repository, and I pass the folders by const reference straight into the model. The model asks once at open, and the move probably checks each file again. A test should pin down two things: a group with one protected picture keeps that picture, and no protected path ever appears in the move plans.